Two reader classes wrap another juce::AudioFormatReader, and each copies the wrapped reader's format in its own constructor, field by field. The same six assignments (sample rate, bit depth, length, channel count, float flag and metadata) are written twice. If a field is added to one copy and not the other, the wrappers will quietly disagree. The copying should live in one shared place.

Today the FLAC-frame wrapper in this file and the range wrapper in another file both start from the base AudioFormatReader constructor, called with a null stream and the source's format name. Each then assigns sampleRate, bitsPerSample, lengthInSamples, numChannels, usesFloatingPointData and metadataValues from its source. The two blocks are identical, so this is plain duplication and a risk of drift. I'll put the copy into one free function next to the other reader helpers, unreadableFrom and fileShrankWhileRead, declare it in the shared header with a comment listing what it copies, and call it from both constructors.

A protected helper on a common base class would also work. But the two wrappers don't share a base beyond AudioFormatReader, and these fields are public members, so a free function is the lighter choice. The helper copies exactly the same six fields as before, so behaviour should not change. A test should check that each wrapper reports the same rate, bits, length, channels, float flag and metadata as the reader it wraps.